Frame timing reports the wrong line length, and so the wrong frame period, in some sub-sampling modes. At 1/8 sub-sampling it counts the full width instead of the pixels the sensor actually reads out. Timing should match the real readout. The exposure conversion must keep its current results.

Right now `Timing()` calls `ComputeExposure()` and reuses its `lineLength` and `clockMs`. That line length comes from `LineLength`, which masks the result to 16 bits. Its header also notes that 1/8 sub-sampling counts the whole width there. The exposure conversion depends on that value, so changing `LineLength` would shift every exposure in microseconds. I will leave it alone. Instead I will give timing its own line-clock calculation: the width divided by the same clamped divisor `Timing` already uses for lines, plus `kLineOverhead`, with no 16-bit mask. I will read the pixel clock directly through `ClockMilliseconds(clockMode_)`. This should probably be the same source that `ComputeExposure` uses, but I should confirm it.

Because `divisor` is clamped to at least 1, the division is safe. `Timing` will no longer call `ComputeExposure`, so I need to check whether anything relied on that call as a side effect. A test should check that at 1/8 sub-sampling `lineClocks` equals width/8 plus the overhead. It should also check that `periodNs` agrees with lines × lineClocks × clock, and that exposure microseconds are unchanged across sub-sample modes.